The shape and role questions about a surface code (is it flat, spherical, aspheric, a focal plane, a mirror, a lens) are answered by looking the code up in the surface-kind table on every call. The ray tracer asks some of them for every ray at every surface, so it keeps its own hand-written lists of codes instead, which can drift from the table. The shared questions should be cheap enough for the tracer's inner loop, still come from the table alone, and give the same answers as now, including false for unknown or negative codes.

Today isAspheric, isFlat, isSpherical, isFocal, isMirror and isLens go through hasShape or hasRole. Each of those calls surfaceKindInfo(code), returns false on a null result, and otherwise compares one field of the row. Everything is constexpr, but the tracer calls these with runtime codes, so each call is probably a walk through kSurfaceKinds. That is why the tracer has its own isFlat and an inline spherical test listing SphericalMirror, SphericalLens and SphericalFocal. Those lists duplicate the table and nothing ties them to it.

I want each question computed once from the table into a 32-bit set with one bit per code, so that asking it at runtime is a range check, a shift and a mask. A small helper, templated on a predicate, folds over kSurfaceKinds and sets bit static_cast<int32_t>(info.kind) for each row that matches. Thin wrappers build the shape and role sets, and the six named sets become inline constexpr values. I could hand-write a switch in each function, but that is the same duplication the tracer has now. A bool array indexed by code would also work, but one word per question is smaller and still derived from the table. The public function names and signatures stay the same, so callers don't change.

The edge cases need exact handling. A negative code or a code of 32 or more must come back false before any shift, because shifting by that much is undefined. A code inside the range that has no row gets no bit, so it also reads false, as the null lookup did before. To keep every kind inside the word, I'll static_assert that AsphericLens is below 32; it is probably the highest code, given that tableFollowsCodes already checks the table order. If a larger kind is ever added, that assert has to move with it.

After this, the tracer can include the surface-kind header, call isSpherical in step, and drop its local isFlat. Its old flat list was Stop, Obstruction, FlatFocal, FlatMirror and FlatLens, and I still need to check that the table gives exactly those codes the Flat shape before the old list goes. Tests should run over a range of codes, including negatives, 32 and above, and gaps, and check that each predicate agrees with a direct reading of the table. They should also pin that the tracer's spherical and flat sets equal the lists it hard-coded before.